Per-patch user attributes in tessellation shaders are resolved as though they were per-vertex. When the shader indexes its per-vertex user attributes through a register, the per-patch ones also lose their own location and come out with the wrong type. Per-patch attributes should keep their location and their type.

In RecordIo, I read location and component from the operation's sources only when HasPerLocationInputOrOutput(variable, isOutput) is true. For UserDefined, that flag just inverts IndexedInputAttributes or IndexedOutputAttributes. It ignores whether the storage kind is InputPerPatch or OutputPerPatch. So when a tessellation shader indexes its per-vertex attributes through a register, its per-patch reads and writes get recorded at location 0. That disagrees with what the code generator declares for them. The fix is to carry an isPerPatch flag into HasPerLocationInputOrOutput and GetUserDefinedType, with per-patch always counting as per-location and typed as a plain FP32 Vector4.

I derive isPerPatch from the storage kind the same way GetStoragePointer already does. RecordIo, GetStoragePointer, DeclareInputOrOutput and the attribute map's BuildSources must all pass the same value, or the recorded location won't match the declared variable. GetIoVariable, which handles outputs, passes false. A test should take a control shader that writes per-patch outputs while also using indexed per-vertex outputs, and check that each per-patch write keeps its own location.